Several production classes carry public members that only tests use, or that nothing uses at all. IntervalTree::remove_id is one: it only wraps remove_ids for a single id. The same holds elsewhere: a worker-count getter on the pool, memory-accounting getters, an unused four-way l2sq kernel, and LSH's single insert and remove. These widen the API and invite real callers to depend on them. Production headers should keep only what production needs. The one-id removal the tests rely on should live on the test side.

Today IntervalTree::remove_id does nothing but call remove_ids(Bitmap{id}). Its header comment calls it a test hook and also "the filter's one-id removal", so I need to look at that filter caller. It probably has to build a one-element Bitmap and call remove_ids directly. I want the member gone from the class. The tests still need a single-step removal, so I'll put a small free function test::remove_id in a test-only header, one_step.hpp, and call it from the interval tree tests. I prefer that to keeping the member under a TEST_ prefix, the route taken for LSH's inspection helpers. Those helpers read internals, but remove_id needs nothing beyond the public remove_ids, so it doesn't belong on the class at all.

In the tests, every one_by_one.remove_id and tree.remove_id call becomes test::remove_id. That covers the rebuild-equivalence test, the empty-tree test and the differential test's branch for a single removed id. The differential test must keep taking the single-id path when the batch has one element, so that path still gets compared against the reference. The LSH, pool and bitmap-memory tests that used the removed or renamed members need the matching edits.